Downloading a game currently runs on a detached background thread that nothing tracks. When the program exits, a download can still be writing the cartridge file or touching its status after the rest of the app has shut down. The worker thread also sets the download's result fields while the screens may be reading them. I want downloads to run under the same managed background work as the catalog and image fetching. Quitting should cancel a running download and wait for it to stop. The result (done, plus any error) should reach the screens only on the main thread.

Today `Download::Start` creates the `Download`, then launches a `std::thread` and detaches it. That thread calls `Run`, and `Run` writes `download.error` and `download.done` itself at every exit point: a failed transfer, a bad digest, a failed rename, success. `Start` adds its own try/catch that sets the error text for `bad_alloc` and other exceptions. So the result fields are written from the worker while the main loop polls them, and nothing can reach the thread to stop it at shutdown. The catalog worker and the image fetcher are moving to a shared worker group that posts results to the main thread, so downloads should follow the same pattern.

I'll split the work from the reporting. A new `Perform` does the transfer, verification and rename, and returns an error string, empty on success; every early return now returns its error text. `Start` takes a `util::WorkerGroup&` and starts a task named "download " plus the game id. The task calls `Perform` inside the same catches and passes the error to a `finish` lambda. That lambda posts to the main thread, which sets `error` and `done` together, so the screens never see a half-reported result. The stop callback sets `download->cancel`. The transfer already watches that flag through `util::Download` and `TransferError`, so I don't need to thread the group's `StopFlag` into the HTTP layer. I keep `Run` as a synchronous wrapper that assigns `Perform`'s result directly. Probably tests or other callers use it, and for them no posting is needed.

One edge case: the group may refuse to start the task, probably because shutdown has begun. In that case `finish("cancelled")` runs right away, so the `Download` still ends with `done` set instead of hanging forever. The shared `download` pointer is captured by the task and by the posted closure, so it stays alive until the main thread applies the result even if the caller has dropped its handle. Every caller of `Download::Start` must now pass the worker group, so I need to check those call sites.

Tests should check that a finished download shows `done` only after the main-thread tasks have run, not before. A refused start should end with the error "cancelled". Stopping the group during a transfer should set `cancel` and end with a transfer error, without leaving the old cartridge replaced. A digest mismatch should still remove the part file and report "the download is damaged, try again".